The physical front end runs a flat disc: polar angle 90, so every tilt is 0 and every height is a signed zero. It is lit from the centre and seen 30 degrees off axis. On that disc the vector fast path still matches the plain step bit for bit. It probably sends most blocks to the plain formulas, though, so it is hardly faster there.

Nothing reports how often this happens, so it cannot be seen or tested. I want the flat disc kept in the lanes and still bit-exact, observed or not. The fast step should also say how much of its work it handed to the plain formulas.

Right now advance_particles_fast returns nothing. The tests in this file only check that the fast runs match the plain runs. Lockstep compares every field, and the guarded-product test compares with first_difference. A path that sends every block to the plain formulas passes all of them, because the plain formulas are the reference. The thousand-step cases also never use a polar angle of 90. No test covers the front end's flat disc: source_distance 0, r_min 4, r_max 40, kepler_k 0.32, view_tilt_deg 30, and its velocity_scale and velocity_span observer.

The likely cause is the rounding guard on the height product. On a flat disc sin_incl is ±0, so every height is an exact signed zero. float_rounding_certain cannot promise one float for every double within 1024 ulps of zero, since tiny negative doubles round to -0 and positive ones to +0. So each block is probably refused. The kernel needs to accept an exact zero product in lanes. That zero must not switch off the guard on orbit_x and orbit_y, which still have to be checked on their own. I add two flat-orbit rows to the guarded-product test for this. In them the height is 0 or -0, and exactly one of the other products is near a rounding midpoint. The refusal count there has to count a zero product as passing.

To see the problem at all, advance_particles_fast should return a count: how many times a block of lanes, or one part of its step, went to the plain formulas. Plain returns 0 because it has no lanes. I could add a counter hidden inside the kernels instead. But a return value is easy to test and easy to sum in the benchmarks, which can then report handed_over_per_step. The header comments must describe the result for both overloads.

Some cases still hand work over legitimately. SSE2 cannot wrap a phase in lanes, so a block needing a wrap goes across, about one in 200. A product near a midpoint goes across a few times in a million. A radius below the respawn threshold sends only that block's radius part. A phase of ±0 has a sine of ±0 in either library, and the lanes leave that to the plain formulas. So on a flat disc a zero height must come from the other phases. Other cases to cover are a source height of -0 with the lamp at the centre, a kepler_k of -0 that gives speeds of -0, and a phase set to -speed, which steps to +0. The -0 and +0 cases must keep their phase's exact bits.

The tests I want are these. Flat-disc cases go into both the plain and the observed thousand-step lockstep tests, including the front end's own values. A phase-of-zero test stores those phases into every fourth particle before each 50-step stretch. The guarded-product test runs both observed and unobserved, compares the observations, and expects the count to equal the number of blocks. The number of blocks is the particle count divided by the lane width from lane_deviates.

Two more tests pin the count down. The first uses eight identical particles: at radius 100 it expects 0, and at radius 30, below r_min 75, it expects one per block. The second runs 2000 particles for 200 steps on every vector path and expects fewer than blocks / 50 handed over. It checks the shipped disc, several flat discs, and the front end observed and unobserved. That bound leaves room for the SSE2 wraps but fails if zero heights push whole blocks out of the lanes.